The language tests repeat themselves. One test walks a whole series of languages only to check state fields that other tests in this file already cover. Other suites carry the same kind of overlap. I want the duplicate test folded into the existing test that switches between later languages, keeping only the checks that are not covered anywhere else. Two of those must stay: that an unknown language leaves the code page as it was, and that the character type follows the language. The suite should get shorter without losing any behaviour it guards.

Today SetLanguageFillsTheState runs its own sequence: German, Japanese, Russian, British English, then the unknown "xy". It asserts nearly every field of GetLanguageState, the process ANSI code page through qz::platform::GetAnsiCodePage, and a couple of CharsetFromCodePage lookups. After the unknown language it has a scoped LocaleEnvironment block that forces LC_ALL to "C" and checks ctypeLocale and setlocale(LC_CTYPE). Much of this repeats CurrentLanguageFollowsTheConfiguration and LaterLanguagesAreChosenLikeTheFirst. The later test already steps through several languages and checks languageId and localeAbbreviation, for example 1060 and the empty abbreviation for ar_SA.

The part of the old test that carries real weight is the unknown-language rule, and as written it is weak. "xy" comes right after en_GB, and the test expects code page 1252. But 1252 is also the common Western value, so a regression that reset the code page to a default instead of keeping the old one would most likely still pass. I want the unknown language to follow a language whose code page is clearly different. So inside LaterLanguagesAreChosenLikeTheFirst, after ar_SA, I switch to ja_JP. I check its abbreviation "jpn", codePageBit 17 and charset 128, which also covers a code page that has a bit in the font signature. Then I switch to "xy" and expect languageId 0 with codePage still 932. That proves the value was carried over and not made up.

I move the character-type block over unchanged, just after that sequence. It must keep its own scope, so the LocaleEnvironment restores LC_ALL before the right-to-left loop that follows and before any later test. Its assertions already handle systems without a German locale. ctypeLocale may be empty, in which case setlocale must report "C". If it is not empty, it must start with "de_DE". I keep that tolerance as it is. Changing it would make the test depend on which locales the machine has installed.

I accept losing some checks rather than moving all of them: the full German field dump, the Russian code page and charset, the GetAnsiCodePage assertions, the en_GB languageId 1033, the "_" code for an unknown language, and the CharsetFromCodePage lookups for 1250 and 850. I could drag every assertion into the merged test, but that would just rebuild the duplicate inside a longer test. Some of these are probably covered by the configuration test or by other suites, and I should confirm that before I delete them. The code-page-to-charset table in particular needs a look, to make sure something else still exercises CharsetFromCodePage. If nothing does, a small dedicated assertion there is worth keeping.

The same tidying applies elsewhere in this round. The update dialog's waiting-state check belongs inside the test that already waits for the query's answer. The CRM viewer's UTF-8 case can join its line-ending case. The dialog definition test that I drop goes with includes that are no longer needed. In this file I only need to make sure the includes and helpers still in use stay, such as LocaleEnvironment and <clocale> for setlocale, and that nothing else referenced only the deleted test.

In the end, the merged test has to fix a few things: the Japanese state values, that an unknown language keeps 932, and that the C and German character types follow the language. It also has to leave the locale environment as it found it, so the remaining test order cannot affect the results.